Repaired MP4 files come out with their boxes in an order that strict players refuse. When the damaged file's movie header survives, boxes copied from it, such as "udta" or "tref", land ahead of "mvhd" and "tkhd". Headers should lead each box, as the format orders them. The copied boxes should follow, and the sample tables should come last. The reference's sound edit list must carry over, sized to the repaired sound. The movie duration must cover the longest track. Boxes that describe the old samples one by one, and "mvex", must not carry over.

Today `WriteMoov` opens "moov" and calls `CopyChildren` on the damaged file's "moov" before `WriteMvhd`. It excludes "free", "skip", "wide", "trak", "mvhd" and "mvex", so a surviving "udta" comes out ahead of the movie header. `WriteTrak` does the same one level down. It copies the damaged track's children, excluding "mdia", "tkhd" and "edts", and only then calls `WriteTkhd`. That puts "tref" before "tkhd". Nothing breaks for a lenient reader, which is probably why this went unnoticed, but the format names the header first and some players check for it.

The fix in the writer is to emit each header first and copy afterwards. For "moov" that means `WriteMvhd`, then the copied children, then the rebuilt tracks. For "trak" it means "tkhd", the copied boxes, then "mdia". Inside "mdia", "mdhd" and "hdlr" lead, and inside "minf" the media header leads. I want a small `WriteMediaHeader` helper for that. It copies "vmhd" or "smhd" from whichever file has it, or writes a minimal one when neither does. Inside "stbl", "stsd" leads, then whatever copied boxes remain, then the tables that hold the samples. Reordering the calls is simpler than re-sorting children after the fact, and it keeps the exclusion lists `CopyChildren` already takes.

The second concern is edit lists and movie timing. The reference clip in the tests has no "edts" on its sound track today, so nothing checks that an edit survives a rebuild. I add a one-segment edit list that starts the sound 1024 samples in, past the AAC-style priming. Then the existing moov-less interleave test can assert several things. The movie time scale stays the reference's. The movie duration is the larger of the sound's ticks, rounded up, and the video's ticks. The sound keeps its single edit with MediaTime 1024, and SegmentDuration becomes the repaired sound's length minus 1024, scaled to the movie clock. The video gains no edit list. Whether the writer already resizes the edit, or only copied it before, still needs a look when I touch `WriteTrak`. The expectation pins the behaviour either way.

A new test covers a movie header that survives with garbled "stco" offsets pointing past the end of the file. The tracks describe themselves, so `AskedForReference` must stay false. The video is rebuilt from the scan and the sound from the gaps. The test lays out the exact child order at every level. "moov" holds mvhd, udta and two traks, with "mvex" gone. The video "trak" holds tkhd, tref and mdia. "mdia" holds mdhd, hdlr and minf, and "minf" holds vmhd, dinf and stbl. The video "stbl" ends up as stsd, stts, stss, stsc, stsz, stco, dropping "ctts" and "sdtp" because they describe the old samples one by one. The sound "stbl" keeps its "sgpd" after stsd, ahead of the rebuilt tables. The test also checks that the sound's chunk count equals the gaps, not the garbled table, and that the video has 40 sizes.

One edge is that the damaged "moov" lists "udta" before "mvhd" on purpose. That way the test shows the header is placed first, not merely copied in the file's own order. The video's "tref" is inserted right after the first child of the built track, which should be its "tkhd", to show that copied boxes sit after the header. "stss" appears in the damaged tables of both tracks, yet the expected output keeps it only for video, presumably rebuilt from the scanned key frames.

Separately, `CopyRange` hands the whole range to the kernel copy in one call, so a cancel cannot be noticed during a long copy. I split that into 16 MiB pieces. The loop checks `Cancelled` between pieces and falls back to the buffered path only when the kernel copies short.